The phone's information blocks (serial number, firmware codes, IMEI, DSP version and the block 35 flag) are written out twice: once in the fixed demo PM text and once in the randomized PM generator. The two copies can drift apart. The layout should come from one place, while each caller still supplies its own serial and IMEI.

Today demoPmText builds blocks 4, 31 and 35 inline on a fresh PmBuilder, with a fixed serial "0123456789" and IMEI "353456789012345". writePm in the generator builds the same records in the same order with its own private info helper. The only differences are the serial, which comes from digits(rng, 10), and the IMEI, which is "35" plus 13 random digits. I will pull the block layout out of demoPmText into a shared function that takes the builder, the serial and the IMEI, and have both callers use it. The generator then drops its duplicate info and includes the shared DemoDump header. I keep the builder as a parameter rather than having the function return text, because demoPmText goes on to add more blocks to that same builder.

One ordering detail matters. The generator has to draw the serial before the IMEI so the random sequence, and so the output for a given seed, stays the same. A test should confirm that demoPmText's output is unchanged, and that a seeded writePm still yields the same information records.